Several crypto test files each carry their own copy of the same small helpers: random byte generation from a seeded RNG, a deterministic byte pattern, and the Magma standard key and plaintext strings. The copies can drift apart and repeat boilerplate. The shared test header should provide them once, so every test uses identical definitions.

The shared test header already holds hex and to_hex in zor::test. Meanwhile the Magma modes test defines kStdKey, kStdPlain and pattern in an anonymous namespace. The Magma block test has its own kStdKey. The HMAC and gost89 tests, and the engine cross-check fixture, each fill Bytes from std::mt19937 by hand. I'll move these into the header. random_bytes becomes a template over the RNG type, because callers pass an mt19937 reference and the fixture's member rng_. pattern becomes inline. The key and plaintext become inline constexpr const char*, which keeps them ODR-safe across translation units.

The local copies of kStdKey, kStdPlain and pattern have to go, or they will clash with the `using namespace zor::test` lookup. The fixture's one-argument random_bytes can delegate with a qualified call. The seeds are unchanged, so the existing expected values should still hold. The tests themselves pin the behaviour.